The save path always writes an integer progress count into the file header, so nothing can produce a header in the older form without a count. A tool that reproduces an existing file's header, whether with its exact count or with no count at all, has no way to do so. Saving needs to support writing a given header count or none, and plain saves must keep working as they do now.

Today WriteHead takes an int progressCount and always emits it as an Int32 between the password/text tokens and the end token. SaveFile passes progressMax both to the progress indicator and to the header. So every saved file carries a count, and the count is tied to the progress maximum. For a tool that copies or rewrites a library file byte for byte, that is wrong when the source header had no count or a count different from what progressMax would give.

I'll make the count a std::optional<int32_t> in WriteHead and emit the Int32 only when it is present. That way no sentinel value such as a negative int gets confused with a real count. I'll add a SaveFileWithCount entry point taking the optional, and SaveFile will delegate to it, so existing callers keep writing progressMax. With no count, the progress indicator begins with 0 steps via value_or(0). The header declaration and its comment need updating, along with the cstdint and optional includes, and any other WriteHead callers need a look. Tests should pin down that a header written without a count carries no Int32 before EndHead and that a given count is written exactly. The worked-example body builder moves to a shared test helper so several tests can reuse it.